A terminal whose port is lent to another window does not keep that state. Other paths that refresh the port's display repaint it as closed silver with "Open port", even though the port is meant to be open again. The main window's count of open terminals can also go stale. The lent state should survive every refresh, and the screen, menu, transmit window and main window should always agree with the port.

Today the interface has two separate painters. showPortState paints open or closed from portOpen alone. showPortLent paints the mid grey and stops the transmit repeat. Nothing remembers the loan, so any later showPortState call treats a lent port as merely closed and offers "Open port". That includes a cancelled settings dialog, a suspend or a removed adapter. The count of open terminals is updated only from closeport1Click's post, not from the other ways a port changes.

I'll make the loan a piece of state the terminal owns, reached through portLent and setPortLent, and fold the lent shade into showPortState. Then there is one place that decides the shade and the menu items. That place also tells the transmit window to cancel, since the lent case counts as not open, and it posts the terminals-changed message. A port that opens ends the loan. So does the user's own "Close port", so a user-closed port is never taken back. The fakes need the same shape, and the handover test should check that a lent terminal's transmit is suspended and an untouched terminal's is not.